When a game line is spoken while a list has the keyboard, for example the save dialog's file list, it is not said where the user is. Instead it becomes a floating notification, which a screen reader reads only when it gets to it, and which loses earlier text. The line should be heard in place, under the list's current item, which is where a screen reader's focus actually sits. Buttons, menu entries and texts already work this way.

Right now `Announcer::FocusedLine` gives up as soon as the focus widget is a `QAbstractItemView`, or its accessible interface has a `tableInterface()`. It returns nullptr, so the line falls back to a notification. The reason is that a screen reader treats a list's current item as the focus, and a `StatusLine` is a child widget of the list, not of an item. Its accessible parent is the list, so it would not be heard there. The fix is in the line's accessible interface. When the line's parent widget is an item view, has a table interface and a valid `currentIndex()`, `parent()` should return that current item's cell from `cellAt(row, column)`. In every other case it falls back to `QAccessibleWidget::parent()`.

The catch is that the current item moves, while a screen reader probably caches the parent it first learnt for an object. Re-parenting one long-lived line would then go stale. So for lists I do not reuse an existing line. Any `StatusLine` already under the list is hidden and `deleteLater()`'d, and a fresh one is made each time, so its parent is read at creation. Other controls keep their single reused line. The early return for lists and tables can go.

The class comment on `Announcer` has to stop saying lists fall back to notifications. The existing test, which expected a notification in the save dialog, has to change. It should add an item to the dialog's `QListWidget`, make it current, focus the list and say a line. Then it should check that the line was said and that its accessible parent's name is that item's text.